When a quick recording starts from an X11 screen preview, the live preview is stopped before the take has captured anything, so the user likely sees the preview drop out while the take spins up. The preview should stay up until the take is actually delivering frames.

Today `do_start` stops the live preview first, then builds the capture request, starts the live-take worker and answers once frames arrive. That order is probably needed for sources the preview holds exclusively, such as a camera, because the take's capture cannot open the device while the preview has it. An X11 screen grab is likely different: the preview and the take can probably read the screen at the same time. For that source I want to keep the preview running and stop it only once the take's first frame is in, while every other source still stops it before the take's capture starts. Splitting on the source type is better than moving the stop later for everyone, which would likely break exclusive devices.

The deferred stop brings edge cases. If the take fails before its first frame, the preview is still running. Leaving it up and clearing `recording` as before is probably correct, but the failure path still needs a look. `do_stop` restarts the preview, so by the time it runs the preview must really be stopped, or it would be started twice. The header comment needs updating to describe the new order. Tests should cover four things: an X11 screen preview stays live until the first take frame and is stopped after it; a camera preview is stopped before capture starts; a failed start leaves the preview in a sane state; and stop restarts the preview exactly once.